Adding a gate is awkward in two ways. A user naming a built-in kind must type it exactly as the kind table stores it, including the leading "%" that some kinds carry ("%And"). Plain "And" or "Param.-Variatio" should be accepted too, with case still significant.

Block pictures also need gates built without anyone being asked for input counts or dimensions. Those questions should take their defaults silently while a picture is made, and ask normally again afterwards.

Today gt_KindName gives a kind's name with its "%" mark, and gt_KindNameField gives the padded field. Nothing maps what a user types back to the table's spelling. I want a lookup that takes the typed text and returns the name as the table holds it, or empty when no kind matches. It has to try the text as given and with "%" put in front. That makes "And" and "%And" both give "%And", and "Input" give "Input". "%Input" must give empty because Input carries no mark, so I cannot simply strip a "%" from the typed text. Matching stays case-sensitive, so "AND" gives empty, and so do the empty string and an unknown name. Gesture tests now answer through block picks instead of typed text, so the fake host in those tests probably needs a look.

For pictures, gt_AskCreateParamsMacro and its siblings ask the shell. These questions sit deep in creation paths, and adding a "don't ask" argument to every caller would be invasive. A scoped object is simpler: it keeps per-thread state and restores the previous state on destruction, so nesting works. While it lives, each question takes the value it offers. The port dialog stays outside this, because pictures give ports their dimension.

The test should install a FakeShell and create an And (kind 1) inside the scope, expecting an input count of 2. It should also create a Summation (kind 25), expecting PinSignalType(19 + DefaultVectorDimension). The shell should have logged no calls. Once the scope ends, asking again with an answer of 3 must yield 3.